Handing a finished printable-echogram image to the thread that writes the PDF is costly. The echo lines are recorded into a picture, and that recording stores each image compressed, so the main thread pays for the compression at every hand-over. The echogram PDF should look the same as before, with the bottom trace and the alarm line still on top of the echo, but the hand-over should be cheap.

The widget's renderPendingLines today draws each run of equal-range lines into echoPicture. It turns each run into an indexed image with the print colour table, rotates it 90 degrees and picks a target and source rectangle from the range ratio. Printer::writeEchogramPdf then only plays back echoPicture, scaled per image. Recording those images into a QPicture is what makes the hand-over expensive. So I will carry the runs in ImageData as plain QImages: the unrotated lines plus target and source rectangles, with an echoClip rectangle matching the canvas clip the widget used. The printer will draw them itself in a new drawEchoRuns, called just before it plays back echoPicture so that the trace and the alarm line stay on top. The widget copies the pending lines under the buffer lock and places the runs. Rotating in the composer, not in the widget, moves that work off the main thread too.

Inside drawEchoRuns I save the painter and turn smooth pixmap transform and antialiasing off, matching the widget's render hints. I intersect the clip with echoClip so that a bottom deeper than the image range cannot spill past the strip. Then I rotate each run by 90 degrees with a fast transformation, so that the newest line ends up at the right and sample 0 at the top. An image with no runs returns early. A test should compare a PDF's echo columns against the earlier picture-based output. It should cover both the case where the range is deeper than the image and the case where it is shallower, and check that silent-channel runs stay blank.